Each server thread needs its own choice of ODBC driver and its own linked-server provider. Today these apply process-wide, and every connection shares a single statement hook. As a result, threads and tests with different database setups interfere with each other and cannot be checked in isolation.

Right now the ServerContext constructor takes only a clock and a diagnostics sink. It sets up the loop and the sink, then installs an error handler that logs uncaught exceptions. Nothing in it says how this thread's sessions reach their databases. Connection calls NotifyStatement and OpenSession with no per-thread state, so the ODBC choice and the statement hook are probably global. I want each thread to own one shared SessionOptions, built from an OdbcChoice. Every Connection opened on that thread receives it and can read both the ODBC choice and the hook slot from it. Next to it I keep a forced link provider string, where empty means the provider is chosen by the local server's version. Both members are const, because a thread's setup never changes after construction.

Both new parameters default to empty, so existing callers keep compiling. ServerThread's attach options probably need to pass OdbcSettings through into the context, and that still needs a look. Preflight builds its own SessionOptions and forwards the forced provider to CheckLinkedServer. A test should check two things: that a ScopedStatementHook on one thread's slot sees only that thread's statements, and that a default-constructed Connection still opens with the default OdbcChoice.